The help for the per-part SHA-256 list only explains the plain case. It does not say what the list holds when splitting by key (-k, --key-match) or with -n r/N, or how --name folders appear in it. The --name example is also crowded with unrelated options.

Today the list option's help says the file has one SHA-256 line per part file as written, that sha256sum -c checks it and that --join needs it. That reads as if every list can rebuild the input. With a key rule or round robin, the parts interleave or group units, so concatenating them does not give the input back. A reader should learn that the list still names those files but is not a way to join. With --name, files can sit in folders below the output folder, so I state that listed names keep those folders and are relative to the list, which is what makes sha256sum -c work from there.

I keep the new text within the existing option block and its indentation. The --name example currently also carries --header 1, -C 200M and -o lake, which hide the point. I cut it down to --csv -k 3 and the name template. A test should probably check that a list written with -k and a folder template holds folder-relative paths that verify from the list's location; whether --join rejects such a list still needs a look.